The graph parameters dialog and the velocity and density scale dialogs jump back to the centre every time they are opened. A user who opens one, closes it with OK or Cancel and opens it again finds it moved, and if they dragged it somewhere out of the way, that is lost too. Each dialog should come back exactly where it was last left, whether it stayed put or was dragged. It should also still come up wholly on the screen, as it does today.

Today Forms::show and Forms::showAndRaise both call keepInsideScreen on the window and then show it, and showAndRaise also raises and activates it. Nothing tells Qt that the window already has a place. A QDialog that has never been flagged as moved is positioned again on each show, probably centred over its parent. So the position the dialog had, or the one the user dragged it to, is thrown away every time it reopens.

I want one helper in an anonymous namespace that both entry points use. It keeps the screen check, shows the window, and then sets Qt::WA_Moved. Setting the flag after the first show matters: the first showing still gets Qt's default placement, and from then on the current position counts as the window's own. I prefer this over storing positions by hand, or over overriding showEvent in each dialog class. Remembering coordinates would duplicate what the window system already tracks, including frame drags. Per-dialog overrides would scatter the same fix across several forms. Running keepInsideScreen first on every showing means a remembered spot that has gone off screen is still pulled back. I still need to check whether any dialog is shown by some path other than Forms.

The test should cover the graph parameters dialog opened from FinalTableForm's Parameters1 action, and the two scale dialogs opened from their main-window actions. Each dialog is closed once with BitBtn1 and once with BitBtn2, and after each close it must reopen at the same pos(). Then I move it by its frame through windowHandle()->setFramePosition, the way a drag would, and check that the next opening keeps the new spot. Window moves are asynchronous, so the position checks have to wait with qWaitFor rather than compare at once.